Drawing from the sampler is slower than it needs to be, and it runs once per sample. Every draw routes the coupling by walking the lookup lines, clamps the resulting cell into the map, multiplies out where the histogram's pieces start, and turns the random word into a double before the squeeze test. I want that first try made as cheap as possible, with results unchanged: the same histogram for every coupling, the same samples from the same seed, and the same counts. A table with no lookup lines should also be rejected with a clear error instead of misbehaving.

Right now `histogram_of` calls `cell_of`, which walks `lookup_` from the start until it finds the first piece whose bound is above h, always stopping at the last piece, and computes base plus h over step. It then subtracts `first_cell_` and clamps into `cell_histogram_`. Inside `draw_impl` the histogram index is multiplied by `Nd_poi_` to find the pieces. The word is split into a piece index and a fraction v converted to a double, and v is compared with `p.squeeze`. Each of these steps costs something per draw, and the clamp and the multiply give the same answer every time for a given cell.

I want to move that work into the constructor. I will precompute a `route` per lookup piece, holding the bound, the step and an offset that already has `first_cell_` subtracted, so the walk produces a map index directly. The last route gets a NaN bound instead of a real one. The old loop never checks the last bound anyway, so `cell_index` can probably end the walk on the NaN without a separate size check. I still need to confirm that `cell_index` compares so that NaN ends the walk. `lookup_` has to be non-empty for `routes_.back()` to exist, and an empty lookup would also have made `lookup_[0]` invalid before. So the constructor throws "the table has no lookup lines".

To avoid clamping at the high end, I will continue the dense map past its last entry with that entry's histogram. That matches what the clamp did. It runs up to the largest cell any route can reach at its bound, using `H_max_` for the last route. I skip quotients that are negative, NaN or at least 2^40, and I cap the growth at 2^16 extra cells so a strange table cannot allocate without limit. Because of that cap, and for cells below the first entry, I need to check that `cell_index` still keeps its index in range. The growth is only meant to make the common path clamp-free.

Each entry of `cells_` will also carry `first_piece`, which is g times `Nd_poi_`, so the draw reads one record instead of multiplying. It is stored as `uint32_t`, so I reject tables whose `pieces_` count exceeds the 32-bit maximum.

For the squeeze test, v is m times 2^-53, where m is the top 53 bits of the low word. Scaling by a power of two is exact, so v < squeeze holds exactly when m < squeeze·2^53. Since m is an integer, that is the same as m < ceil(squeeze·2^53). A `fast_piece` holds that threshold along with `left` and `scale` = span·2^-53, so m·scale equals v·span. A squeeze of zero or less gets threshold 0, so the fast path is never taken there, just as `v < squeeze` could never hold before. This keeps every draw bit-identical, which a rounded double comparison would not guarantee. The header's `draw_impl` then uses `cells_` and `fast_` for the first try. `histogram_of` becomes an inline read of `cells_`, and the out-of-line `cell_of` and `histogram_of` go away.

Tests should check that `histogram_of` agrees with the old routing over a dense sweep of h. The sweep should include h exactly at each bound, cells past the last map entry, and h just below `H_max_`. With a fixed seed, draws and `counts` should match the old sequence exactly, including pieces with zero squeeze. A table with no lookup lines should raise the new error.